ZxTime::fromDateText misbehaves on odd input. A text with many blank-separated words builds a token list that grows with the input, even though only the first few tokens matter. A huge or negative year, such as -2147483648, is passed straight into the year arithmetic and can overflow. Such text should leave the time unchanged. Extra trailing tokens should simply be ignored.

Right now fromDateText splits the whole text into tokens, breaking at blanks and treating ',' and ':' as tokens of their own, with no limit on how many it keeps. After that it reads tokens[0] as the month, [1] as the day and [3] as the year, then [4], [6] and [8] for hour, minute and second. Nothing past index 8 is ever read, so I can stop tokenizing once nine tokens exist. Memory then stays small however long the text is, and the size checks that already guard [4], [6] and [8] keep working unchanged.

For the year, toInt can come back as INT_MIN, and "year - 1900" then overflows. It would be tempting to clamp the year, but that turns nonsense input into some arbitrary date. I would rather refuse anything outside 1..9999 and return early, which leaves the time unchanged, the same way the existing rejections of malformed shapes do. toInt separately needs to saturate rather than wrap. The tests should check that -2147483648, 0 and 10000 leave the value at 777, and that trailing commas past the ninth token still parse to 86400.